With the offscreen SDL video driver and a software GL renderer, presenting frames never blocks. The application submits frames faster than the renderer finishes them, and the pending frames pile up in memory without limit. Presenting should throttle, so that only a small number of frames are ever outstanding and memory stays bounded.

Right now GLBackBuffer::Present blits the offscreen framebuffer when needed, calls SDL_GL_SwapWindow, and returns. On a real display the swap paces us. Under the offscreen driver the swap shows nothing and waits for nothing. A software renderer then queues work faster than it can draw it, and every queued frame holds memory. I want an explicit limit instead of relying on the swap. I'll put a fence after each swap and keep the last two in a small array. Before shifting, I wait on the oldest fence, with a flush and a one-second timeout, then delete it. That allows two frames in flight and requires the one before them to be done. A glFinish every frame would also bound memory, but it would serialise everything and cost throughput on real GPUs. Keeping the one-second timeout also stops the wait from hanging forever on a stuck driver.

The first two presents find empty slots and skip the wait. The destructor has to delete any fences still outstanding before destroying the framebuffer, so I'll move it out of line. A test should run many presents under the offscreen driver and check that memory stays flat.